When this machine's network addresses change, for example a new DHCP lease or a switch to another Wi-Fi, the playback monitor keeps its event subscription at the old callback address. The renderer then sends its events to an address we no longer have, so playback state goes stale. The monitor should subscribe again at the address that reaches the renderer now.

Today the monitor only re-subscribes in two cases. One is when the renderer itself stops answering: Relocated follows it to the address the device list now has and recomputes activeCallbackUrl_ through callbackUrl_, and Returned subscribes there. The other is renewal. Nothing reacts when our own side moves. The session is gaining an interface-change hook that will notify the renderer and the monitor, so the monitor needs a public entry point for it. The address lookup and re-subscription must happen on the monitor's own thread, under its mutex, like the other events.

I'll add AddressesChanged, which only sets an addressesChanged_ flag under the lock and notifies wake_. Run then handles that flag in FollowOwnAddress. That function clears the flag and bails out if there is no renderer or no callbackUrl_. It computes the callback address for the renderer's baseUrl, and if it differs from activeCallbackUrl_ it stores it and reuses Returned, so the subscribe path stays as it is. When the address is unchanged, for instance a change on an unrelated interface, it does nothing, which avoids needless resubscribes. Tests should pin three things: a changed callback address triggers a new SUBSCRIBE at it; an unchanged one does not; and a change arriving with no renderer is held until there is one.